The conversion benchmark's page-cache variants measure --verify and --exact-timing against one plain conversion. They say nothing about lab output, which is now what varelo-convert writes by default. I want the variants to measure lab output against the classic output, with the target that lab output costs at most 5 % more, and to report each variant's peak resident memory. The ratio should hold up when the machine's load drifts during a run. The variants-only mode should also print what it is measuring. Without this, a slowdown in the default output goes unnoticed.

MeasureVariants walks its table of variants one at a time. When a variant's shape (channels, seconds, events, gaps) differs from the last one, it writes a fresh recording. It then runs all N conversions of that variant before it moves on, prints one median per variant, and gathers the medians of the two gap variants into withGaps for the 100,000/1,000 events ratio. The plain "32 ch 60 s" entry uses default ConversionOptions, and nothing compares it against lab output.

I add two rows on the same 32 ch 60 s recording: the classic output with default options, labelled "--classic", and lab output with ConversionOptions::Lab(). The target is that lab is within 5 % of classic. That is a small margin. If I run all five classic conversions and then all five lab ones, a change in background load between the two batches could swamp it. So I regroup the loop. Consecutive variants that share a shape form a group, the recording is written once per group, and within each run every variant of the group converts in turn. I keep every variant's per-run seconds in a vector of vectors, so I can take the ratio run by run, lab over classic in the same turn, and report the median of those ratios. A ratio of medians would mix runs taken at different moments.

For peak memory I track the largest peakResidentKiB across runs per variant and print it in MiB in a new column. The gap comparison no longer needs withGaps. It reads the last two entries of the seconds table directly. That works because those two variants stay at the end of the table. The 1,000 events row sits at count − 2 and must be nonzero before I divide. The lab ratio assumes indices 0 and 1 are classic and lab, and that both have exactly `runs` entries. Grouping guarantees that, since they share a shape and are measured together every run. I name the recordings after the group's first index rather than the shape string, because the grouping now decides when a recording is written.

Lab output probably includes natural channel order. MeasureConversion calls ScanDirectory itself, so it has to pass ChannelOrderOf(options). Otherwise the lab variant would scan in listing order and measure something other than what varelo-convert does. ScanDirectory now takes that order, and it defaults to Listing for other callers, so the classic path stays the same.

The header comment needs to say that lab output (the default) is measured against --classic. In main, the variants-only branch prints a line with the run count and work directory before measuring, the same kind of context the full mode gives. I also rename the local to variantsMeasured and note what variantsOnly covers.

This is a benchmark, so no unit test pins it down directly. What matters to check by hand is the output. Every variant, including both new rows, gets a median and a peak MiB. The lab row carries its "of --classic" ratio, and the gap ratio line still appears. A run with --runs 1 should also work: the per-run ratio vector then has one element.